Typing a bad value into a property list cell is refused, but the message is vague. The tests only check that some message appears. The message should name the property and say exactly what is wrong:
- "wide" is not a number.
- A number is outside the 16-bit range.
- "maybe" is not True or False.
- A pointer shape is not a valid value.

The wording should match what the Button page says, so the designer speaks with one voice. Separately, the standard Font page should apply its change to every selected control that has the property, not only the first.

Today the property list parses a typed cell against the kind of the current value. When the text does not read, or a number falls outside the integer's range, the parser returns an empty optional. The cell keeps the old value and some message is shown. The in-place edit test guesses whether a value was taken by comparing the typed text with the shown text, ignoring case. It then checks only that the message is empty or not. That guess is fragile, and it says nothing about the words the user actually reads.

I want each test row to state the expected message outright, with an empty string meaning the value is accepted. The row then checks two things: the edited signal fires exactly when that column is empty, and the message equals it exactly.

The messages take the form "Key: detail", for example "Delta: 99999 is not between -32768 and 32767". The range text should come from the integer type's own limits rather than hand-written bounds. That way the qint16 and qint32 cases both read correctly and match the Button page's wording. I switch the 16-bit row to 99999 and pin its full text.

I also add a row for "maybe" on Switch. It must leave False shown and say it is not True or False. The MousePointer row typing 42 must report that "42" is not a valid value. This matters because the button, not the parser, refuses that value. So the message has to come back from the control's own refusal, not only from text conversion.

To produce these, the parse step should raise a descriptive error instead of returning nothing. The list then catches that error and shows it prefixed with the key. Whole-number conversion needs the original text so the message can quote what was typed. Number, boolean and out-of-range refusals each need their own wording. Other callers of the old optional-returning parse will probably need a look.

For the Font page, I give the host two buttons and check that the second one also ends up bold after apply. The existing checks should stay: the first button's previous font object is untouched, and FontSelected is not bolded. This guards against applying only to the first selected control, and against sharing one mutable font object between controls.